The daemon's startup code writes its error messages to stderr in several places. Each call spells out the "morvend: " prefix and the trailing newline by hand, so the wording drifts and a new message can easily come out without either. It also reaches the swap-file and device helpers only through one catch-all swap header, which is now being split into smaller headers. Startup errors should all leave in one consistent form, and this file should include the headers for the facilities it actually uses, so that it still builds once the catch-all header is gone.

Today `main` and `warn_if_unsound` print fatal and warning messages with `std::fprintf(stderr, "morvend: ...\n", ...)`. There are five such sites: the unsound-settings warning, the DELTA_SIZE check that requires at least 1 MiB, the swap file that mdconfig -l -v would not list as it is, another morvend holding the swap directory, and failing to write the PID file under -d. Each one repeats the prefix and newline itself. I want one short call that supplies both, so every site passes only the message and its arguments. The format strings stay printf-style, keep their text and arguments, and drop the prefix and the "\n". I would rather do this than add a macro or keep the literal prefixes, because a function keeps checking the format against its arguments in one place. Where that helper is declared, and whether it carries a format attribute, still needs a look. The journal call after the warning stays as it is, since journal_tell has its own path.

The other reason to touch this file is that the swap code is moving out of `swap/swap_device.h` into `backing_file.h`, `md_device.h`, `ownership.h`, `parse.h` and `probe.h`. This file calls `resolve_swap_file`, `unlistable_because`, `printable`, `prepare_swap_directory`, `lock_swap_file` and `swap_directory`, and uses `journal_tell` and `Priority`. It should name the headers that declare those directly and not rely on what they happen to pull in. That means adding `core/journal.h`, `core/unique_fd.h`, `swap/backing_file.h`, `swap/ownership.h` and `swap/parse.h`. Which header owns each name is best confirmed against the split, but these match what the other files now include.

The behaviour to pin down is that each startup failure still exits with status 1, and that stderr shows the same text, prefixed and newline-terminated, as before. A test that runs the daemon with DELTA_SIZE of 0 or below and checks both the exit code and the exact stderr line would catch a lost prefix or newline.